Today, a simulation on the engine runs every run of each generation one after the other on a single thread. Long experiments take too long on multi-core machines. We want the runs of a generation spread across several threads when graphics are off. Results must stay identical, to the bit, whatever the thread count. A stop should still end cleanly, and the record should note the thread count used.

The engine overload of runSimulation has no way to ask for more than one thread. Each run is made in place on the shared SimState, one after another. Every run changes the population's use counts and fitness, the run statistics and the random generator, so the runs can't simply share the state. I'll add an `int threads` parameter that defaults to 1, so existing callers stay on the in-place path. With threads above 1 and graphics off, each worker runs on its own copy of the state, made before any thread starts. It hands back a slot holding the drawn individuals, a log of fitness changes, the stats row and the generator as the run left it. The main thread adds the slots strictly in run order. Fitness changes are applied in the order they were made, so the floating-point sums match the single-thread result.

A stop ends the generation after the run that was just added, and later runs are dropped. runAndRecord needs the same parameter, and provenanceText needs to write the real thread count instead of 1. Tests should check that the population, run stats and data file are the same for 1 and several threads. They should also check a thread count above the number of runs, and a stop partway through a generation.